The commit step of the write group does not match the project's formatter style. One call is wrapped although it fits on a single line, and another runs past the column limit. The lines should be laid out as the formatter wants, so formatting checks and future diffs stay clean.

In `WriteGroup::Private::commit`, two lines are laid out by hand. The `folderErrors.insert(folder, syncFolder(...))` call is split across two lines even though it fits on one. The assignment `entry.result = settle(entry.replacement, folderErrors.value(...))` runs past what is probably a 100-column limit. Both are layout problems only, so running the formatter over the file would rewrite them. I join the first call onto one line. I break the second after the `=`, which is where the formatter puts the break, rather than splitting inside the argument list.

The logic stays exactly as it is. Folder errors are still collected once per folder key, `settle` still runs only for entries that are `waiting`, and each result is still pushed in order. This belongs with the wider formatting pass in the related files, such as the include ordering and the rewrapped calls in `chooseWay`, so the whole tree formats cleanly together. No new test is needed. The existing write tests should pass unchanged, and running the formatter again over this file should produce no edits.